Every case in the parameterised validator fault test runs with the same fixed three-second time limit. Some faults probably need a different limit to show up, or to avoid false timeouts. Each fault case should be able to set its own time limit, so that every case reliably exercises the fault it targets.

The ValidatorFinds test is parameterised over FaultCase. Today it builds the argument string with a hard-coded "--time-limit 3", so every case shares one budget. A fault such as a slow or hanging validator probably needs a short limit to trip the timeout path quickly. A heavy but correct case may need a longer one so it does not fail for the wrong reason. The fixed value cannot serve both kinds of case.

I want to keep the limit next to the case that needs it, so I'm adding a timeLimit member to FaultCase and splicing it into the command line the same way caseName is. I'm not adding branches on the case name inside the test. Because the value goes straight into a string concatenation, timeLimit should be a string or C string, not an integer. Every entry in the case table then needs a value. Cases that don't care can keep "3" so their behaviour stays as it is.

The test should still check three things: exit code 1, a "FAIL  " line for the case name, and the expected reason text. Cases that depend on a timeout should use a small limit, so they show that the per-case value really reaches the validator.